Each integration registers its copy and burn commands in the command table as loose name-string lambdas, so nothing gives a compile-time check that every command is handled. We want copy, like the other areas, to serve its commands through a typed service interface. The state source should also stop reading the destination widget directly.

Right now CopyIntegration's constructor calls table.add with cmd::Copy and cmd::Burn. The Copy lambda checks whether its argument is empty and then calls copySelection or copyTitles on merkzettel::explicitSelection. The state source reads dirText_->text() each time it is asked. I want copy to become a private CopyCommands implementer with onCopy and onBurn overrides, and the constructor should call table.provide<CopyCommands>(&CommandServices::copy, this). The lists and statistics integrations are getting the same treatment, and a test recorder implements every service. Because the table now holds a pointer to this, the destructor can no longer be defaulted. It has to withdraw the service, or a late dispatch could reach a dead object.

For the destination, I plan to keep a destination_ member. It gets seeded from dirText_ in the constructor and updated in the textChanged handler before updateCopyState runs, so the state sees a plain value. Tests should confirm that Copy with an empty argument copies the selection, that a non-empty argument passes the explicit titles, that Burn triggers the burn path, and that the table has no copy service once the integration is destroyed.